The termination watcher only understands signals sent to the process, which is how Linux asks a program to end. On Windows the system asks a program to end by ending the session at logoff or shutdown, and today the program never hears about it. It gets killed without running its shutdown handler, so any state it would save is lost. The watcher should treat the end of the session on Windows as a request to end. The handler should run only once the session really ends, not when Windows first asks whether it may. This should be covered by a test that runs on Windows.

Right now the watcher and its test are built around POSIX signals. The tests check that each signal reaches the handler from the event loop. They check that a signal arriving during the handler is handed over afterwards, that only one watcher is active at a time, and that the former handling comes back afterwards. They install a previousHandler that counts calls in a sig_atomic_t, and the binary uses QTEST_GUILESS_MAIN. On Windows, logoff and shutdown do not arrive as these signals. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window, so a windowless event loop never sees them and the handler never runs.

The Windows side of the watcher probably has to hook into the native messages of a top-level window, through a native event filter or a hidden window, rather than trying to map this onto signal handling. The order matters. WM_QUERYENDSESSION only asks whether the session may end, and the answer has to be yes (non-zero) so the watcher does not block logoff. Only WM_ENDSESSION with wParam TRUE means the session really ends, and the program may be gone soon after it returns its answer. WM_ENDSESSION with FALSE means the end was cancelled, and the handler must not run for it. Because the process can die right after that message, the handler probably has to be called directly while the message is being handled, not queued for later.

For the test I keep the signal cases unchanged for non-Windows builds. On Windows a single case replaces them. It creates a watcher, checks isWatching(), creates a QWindow to get an HWND, and sends messages with SendMessageW. It checks that the query is answered non-zero and leaves calls at 0, that a cancelled end leaves calls at 0, and that a real end brings calls to exactly 1, synchronously and without QTRY. That needs a GUI application, so the Windows build uses QTEST_MAIN.

The signal helpers are unused on Windows, so I mark previousHandler and its counter [[maybe_unused]] to avoid warnings. The build files probably also need to link the Qt GUI module for this test on Windows, and that still needs a look. The file's opening comment should describe both platforms.